Saving a preset from the preset bar accepts any file the save dialog returns. That includes a file outside the preset folder, a file without the preset extension, or a file named after the built-in "-Init-" preset in any case. It also accepts a name that is empty or contains the extension again, or one that differs only in case from an existing preset on a case-sensitive file system. Such presets never show up in the list under the name they were saved as, or they fight over one entry. The user sees nothing wrong. The preset handler should refuse such saves and write nothing, and the user should get a clear message saying why and what to do instead.

Today `savePreset` makes sure the preset folder exists and writes the current parameter state to whatever file it is given. `readPresetFiles` only lists files under the preset folder, naming each one by its path relative to that folder with the extension dropped and backslashes turned into slashes. Several files the dialog can hand back never come back under the expected name. One is a file outside the folder or with another extension. Another is a name equal to `initPresetName` ignoring case, which collides with the built-in preset. A third is a name whose folder-relative form differs from what `presetNameForFile` gives, such as an empty name or one with the extension doubled. The last is a name that `presets.find` matches to an entry spelled differently, which can only be two separate files where names are case-sensitive. The `presets` map probably compares ignoring case; that still needs a look.

I want one place that decides this, so I'll add a const `getSaveProblem (file)` that returns a user-facing message or an empty string. `savePreset` checks it first and returns false without writing. For the extension check I'll match the file name against a wildcard, ignoring case exactly when the file system does, because that is how the folder gets searched. I'll pull the relative-name expression out of `readPresetFiles` into a static helper so both sides compute the name identically.

The component must then ask before writing. It adds the extension when it is missing, asks the handler about the resulting file, and shows the message through a small `showError` helper that `writePreset` also uses. The replace prompt still applies only when the extension was added and the file exists. A test should save "-Init-" and "-init-.pvf", expect no file written, expect the built-in-preset message twice, and expect the list and the built-in preset's values unchanged.